The settings screen's logout flow has coverage for a server that refuses the logout, but none for a logout request that fails in transport, for example when nothing is listening at the host. When that happens, the loading overlay should go away, the logout button should stay visible, the user should remain logged in, and no logout should be recorded. This needs a test so that behaviour can't regress unnoticed.

The existing SettingTest cases cover a refused logout, where the server answers and the screen shows a HUD with "缺少session_id". They check that the button stays visible, that `logouts` stays empty and that `UserController::isLogin()` stays true. Nothing covers a request that never gets a response at all. I want a case where the host URL points at a local port with no listener, so the request fails in transport and never reaches the server.

To get such a port without hard-coding one, I'll use a helper on the test HTTP server, `testsupport::TestHttpServer::unusedPort()`, which needs a new include. It probably needs adding or checking in that support file. After changing the host through `Config::sharedConfig().setHostURL`, I reset the shared `AppHTTPManager` so it picks up the new root. The test first checks that a HUD appears right after the tap, since the overlay shows while the request is out. It then runs until all HUDs are gone, which pins down that the overlay is only dismissed and no message HUD is left. Finally it asserts that the button is still visible, no logout was recorded and the user is still logged in.